The batch log and the run lock file are written next to the settings file, with its extension changed. When that folder cannot be written, or is not the right place for run state, runs have nowhere to put them. The batch log, the lock and the sent-mail log should live in one state folder worked out from the settings. Often that is the settings folder, but sometimes it is the account's own state folder. The log should say which folder it is.

Today BatchLogFilePath returns ChangeFileExt(SettingsFilePath(), ".log") and RunLockFilePath returns ChangeFileExt(settingsFile, ".lock"). Both files always land beside the settings file. The settings loader resolves a state folder from the settings path and the new Datenordner key under the output section. The mail log and the default output folder now follow that folder. The lock and the batch log must follow it too. Otherwise one run's state is split across two places, and the window and the batch could disagree on which lock file they share.

I'll build both paths from StateFolderOf(settingsFile) plus the settings file's name and the extension. That keeps the base name, so the ".log" and ".lock" names stay the same, only in another folder. The header comments need to say this and point to state_folder.h. An open edge case is the kept logs from .1 to .7: their rotation probably has to follow the new folder as well, and that still needs a look. Tests should pin down that the lock path equals the state folder plus the settings name plus ".lock", in both the settings-folder case and the account-folder case. They should also pin down that the batch log uses the same folder as the mail log.